The code that fsyncs a hard-linked file by path and the code that fsyncs a directory by path each do their own open, fsync, error logging and close. One should be shared between them, so that failures are logged and reported to the caller the same way in both.

Right now syncFile opens the path read-only with O_CLOEXEC. It logs a sysFailure message through debugLog and returns hresultFromErrno if open or fsync fails, and it closes the descriptor on the fsync failure path too. MaildirIdFile::syncDirectory opens the path the same way but adds O_DIRECTORY, and it logs open failures with the same debugLog and sysFailure pattern. Its remaining fsync, error and close handling probably mirrors the file version, but that still needs a check.

I'll add a static MaildirIdFile::syncPath(path, directory) that adds O_DIRECTORY only when directory is true. syncDirectory then calls it with true and syncFile calls it with false. I considered having syncFile call syncDirectory directly, but that would apply O_DIRECTORY to a regular file and make open fail. The header needs the new declaration and a comment. A test should confirm that syncFile opens without O_DIRECTORY, that syncDirectory opens with it, and that an fsync failure still closes the descriptor and returns the errno-derived HRESULT.